A neighbour's save can read without error and still hold nothing a visit can show. It may have no store, a first store with no floors, a floor that is not a real level, or a ground floor whose map is zero tiles wide or deep. Today such a save goes straight to the neighbour view, which shows the first store's floors and places customers on the ground floor's map. The visit should be refused the same way an unreadable save is refused: log why, warn the player, and leave their own store on screen untouched. Also, returning home from a visit should hide the tap-to-buy prompt.

Today, after the check that opens it, decodeNeighborSave only checks whether GameStateBase::decodeNeighbourSave returns a state or throws. On a null state it logs "Neighbour visit refused: the save could not be read" and returns it anyway, which is null in that case. Any state that decodes is accepted as showable. The visit then shows the first store's floors and draws customer tiles across the ground floor's map. An empty store list, an empty levelFloors(), a floor that is not a Level, or a map with zero width or height all reach that code with nothing valid to work on.

I want these checks in the decode step, right beside the existing refusal. That way every bad save, unreadable or unshowable, takes one path with one log prefix, and the caller's existing refused-visit handling probably covers them all without change. I'll write a small helper in the anonymous namespace that returns a reason string, or nullptr when the save is fine. It checks for a null first store, an empty floor list, and then casts each floor with dynamic_pointer_cast<Level>, requiring mapWidth() and mapHeight() to be above zero. It needs includes for StoreObject and Level. I also need the null-state branch to return explicitly, so it never reaches the new checks. I considered putting the guard inside NeighborGameLayer, but then the scene would already have torn down parts of the own view before finding out. Rejecting before any switch keeps the screen as it was. I check every floor, not just the ground floor, because the visit shows all of them.

As a second line of defence, switchToNeighborLayerAllowGifts should only add the layer when initWithNeighborSaveGame returns something, instead of passing a null child to addChild. It is unclear whether the code right after the layer is added (the quest progress, showStoreInfo) should also be skipped in that case. For now I leave it as it is. Separately, switchBackToGameLayer should call PlayHud::hideTapToBuy when leaving a visit, so the prompt does not linger over the player's own store.

The tests should build saves that archive cleanly but are spoilt: no store, a store whose floors are set to empty, and a ground floor replaced by a Level of size 0×9 and of size 7×0. Each one should log "Neighbour visit refused", leave isNeighbor false, keep the own game layer under its tag, and leave getNeighborLayer null.